The FTP client tests drive the fake scale with hand-written reply text for each step: a welcome line here, a "530" there, a socket that closes the data connection after so many milliseconds. The simulated FTP scale used elsewhere in the project already names these same misbehaviours, such as a wrong password, a refused STOR, a missing 226 or a silent QUIT. The two sets can drift apart without anyone noticing. The client tests should say which of the scale's faults they exercise by those names, so that one fault means one behaviour everywhere. The timing and outcome checks must stay exactly as strict as they are now.

Today each data-driven test in this file builds a ReplyScript from "delayMs|text" strings and writes it into r.scale.replies under a step name ("welcome", "USER", "PASS", "STOR", "end", "QUIT"). Connection behaviour comes from r.scale.connectResult ("accept", "refuse", "silent"), and an early data close comes from closeDataAfterMs. So every row spells out what the scale says. The meaning of "wrong password" or "STOR refused" lives in the test's literal strings rather than in the scale. That is why it can differ from the simulated scale the other suites use. The batch test scripts "STOR refused" as "550 No room", while this file invents "550 Permission denied".

I want FakeFtpScale to commit a fault by the simulated scale's name, through r.scale.Commit(fault). Each row then names its fault: "welcome-120=5", "welcome-421", "welcome-120-silent", "silent", "wrong-password", "pass-multiline", "stor-125", "no-226", "stor-refused", "data-close-early", "no-221", "quit-silent", and "refuse" for a refused connection. Raw scripts stay only for shapes no named fault produces, such as 120 and 220 in one chunk, a reply split mid-code, 125 and 226 timings inside and outside the ten-second window, or 425 instead of the data connection. I could instead keep the scripts and copy the scale's exact texts into them. That would only freeze today's wording twice, and it would leave two sources of truth. The fault names are the shared vocabulary, and I can probably add two rows that the names make cheap: "pass-multiline=split" and "late-125".

One semantic change needs care. Until now an empty script meant "answer nothing". From now on an empty list in a row has to mean "leave the scale's own reply in place", because that is how fault-only rows work. Silence therefore needs an explicit marker. Script() returns an empty ReplyScript for exactly {"silence"}. The rows "silent PASS" and "silent STOR" use it, and the tests only assign a script when the list is non-empty.

The old "silent" connectResult, which leaves the connection attempt unanswered, does not fit the fault list. There, "silent" now means a scale that accepts the connection and never sends its welcome. The dropped connection attempt becomes a separate flag, dropsConnect, and moves into its own test, unansweredConnection. That test keeps the checks the row used to carry: a 19 to 20 second give-up, the single connect to 10.10.10.241:1021, the "Connectting..." first transcript line, "Connect error.", and a non-empty FailureText. Most of all it keeps command.IsClosed(), so the attempt is abandoned rather than left to connect later. The cancel test's stuck-at-connect case needs the same switch to dropsConnect.

Some checks were keyed on the literal reply text, and they now key on the fault. The store test checks that no data connection is requested when the fault is "stor-refused". For that case connectBack becomes "STOR", because the fault itself decides that nothing connects. The login test requires FailureText to start with "530" for "wrong-password", and it still does so for scripted 530 replies such as "user refused". Making closeDataAfterMs and connectResult go away also means moving SimTcpSocket into its own header. The batch test probably wants its recorder shared as well, so both suites read the fake the same way.

The tests should pin the same outcomes and second bounds as before for every renamed row. For example, 120 then 220 after 5 seconds succeeds at 5, and a silent welcome fails within 19 to 20 seconds with "Connect error.". No 226 fails at 10, and a silent QUIT fails at 10. The new multiline-split and late-125 rows should succeed at 0. The abandoned attempt must leave the command socket closed.